The editor form and its main window show only Chinese. The labels, group titles, box entries and menus are fixed in the source. An English-speaking user cannot read the program. There is also no way to switch languages while it runs.

We want the form to show its texts in the user's language and to follow a language change without a restart. Translated labels are often longer than the Chinese ones, so the form has to widen where they need the room and must not clip them. The frame around the form has to grow or shrink with it.

Two things must stay in Chinese as written: the template texts and the model's spelling of box entries. Document content and printing depend on them.

Today the view builds its controls once from a constant table of template 101. Each control comes from the template's dialog-unit rectangles, with its Chinese text taken straight from the table, and the form's size follows directly from 485 × 221 dialog units. Column widths come from a fixed rule table too. Nothing re-reads any text after construction, and nothing reacts to a language change. The frame sets its title and menu labels once in Chinese as well.

I want the template description, the dialog-unit conversion and the column-width rules to move out into their own layout code. The view then keeps what it needs to lay the form out again: a DialogUnits object held in a unique_ptr, and a list of PlacedControl entries pairing each template control with its widget. A retranslate step sets the texts of the labels, groups and boxes for the current language. It is driven by changeEvent on LanguageChange, and after it comes a layout pass that widens the form where the shown texts need it. I considered handing everything to Qt layouts instead. I prefer to keep the template geometry and only widen it, because at 0 extra width in Chinese the form must match the template exactly. Printing and the template texts also rely on that geometry. textWidening reports the extra width in pixels, and formSizeChanged tells the frame the old and new sizes.

Some semantics must stay fixed. settingBoxText keeps returning the entry as the model spells it, in every language. Otherwise document values would change with the UI language. templateTexts keeps returning the Chinese template texts as written. The grid needs its own placement, placeGrid, so it can shift right with the widened left column.

On the frame side, shrinkToForm has to add the widening, and followForm has to resize the frame within the screen. The menus need a retranslate of their own, and there should be a language choice under Tools that shows a check mark. Tests should check several things: in Chinese, formSize equals the old 485 × 221 conversion and textWidening is 0. In English no label is wider than its placed rectangle. Switching the language emits formSizeChanged with the right sizes. settingBoxText and templateTexts stay unchanged across languages.